Damage to the external sort's work files can still yield silently wrong records. A shortened file or a byte change that breaks the order is caught. A file that grew, or a changed byte that keeps the order, is not. Any such damage should be an error naming the file.

Today a `SortRunFile` is trusted as long as `ReadAt` gets every byte it asks for and each merge sees records in order. The header comment admits that a change that keeps the order goes undetected, and an over-long file passes too, since reads never look past what was appended. I keep a checksum for each `RecordRun` from `common/checksum.h`, computed as it is written. `RecordRunMerge` folds every block it reads into a per-run running checksum and compares it when the run's last block arrives. That costs one pass over data already in memory, much cheaper than re-reading or re-verifying. The catch is that some records are merged before the mismatch shows, so the whole merge must fail on it.

In this file I add `CheckSize`, which runs `fstat` on the open descriptor and requires `st_size` to equal `size_`. An `fstat` failure reports "cannot read". I also add `Damaged`, so every check yields the same "work file is damaged" error with the path, matching `RecordFile::Damaged`. Where `RecordSorter` calls `CheckSize` before reading back probably still needs a look. Tests should check that a flipped byte which keeps the order, an appended byte, and a truncation each fail with the file's path.